Tests that make a message box appear each carry their own copy of the same GLib timer. It scans the toplevel windows, reads the dialog's title and text, and answers the dialog so that the box's own loop returns. The copies have drifted apart in polling interval and in how they format what they record. I want one shared way for tests to answer message boxes and check what they said, so new tests don't paste the same code again.

Right now MessageBoxShowsPlainTextUntilAnswered adds a 200 ms g_timeout_add callback before calling native::ShowMessageBox. The callback walks gtk_window_list_toplevels and picks the visible GTK_IS_MESSAGE_DIALOG. It copies the title and the "text" property into two strings held through a std::pair, then sends GTK_RESPONSE_OK. After the box returns, the test calls g_source_remove and checks title and text separately. The window display test has almost the same callback, but it polls every 100 ms and records a single "title: text" string. These are the same helper in two shapes. I'll move it into the shared test support as an RAII class whose constructor adds the timeout and whose destructor removes it, so no test can forget g_source_remove.

The shared form uses the combined "caption: text" string, because that is what the skin-error test already compares. I'll drop the separate title check here and compare against "Skin error: Failed <b>&</b>". That still proves the markup characters come through literally as plain text. The text property can be null, so the helper falls back to an empty string instead of concatenating a null pointer the way the other copy does. It also needs a clear() so a test can check two boxes in sequence. It stores into a member string, so the class must not be copyable or movable while the source points at it. The support source now needs gtk/gtk.h, and this test file needs the support header.